Each mock exam attempt now records a forecast score and range taken from the study records at hand-in. The attempts table doesn't show it, so a candidate can't compare that forecast with the score they actually got. Add a column showing it.

The attempt table model builds its header from the kTitles array. Its data() switch fills six columns: hand-in time, level, total, pass line, result and time used. Attempts now carry an optional predicted score plus predictedLow and predictedHigh bounds. The history chart is also gaining a dotted "预计得分" series. The table should match, so I am appending a seventh title, "交卷前预计", and a case 6. The cell shows the rounded forecast followed by its rounded low–high range in full-width parentheses. When predicted is empty it shows "—", the same as an unknown duration in case 5. Older attempts and papers without enough records will probably have no forecast, so that case matters.

I am adding the column at the end so the existing column indexes stay the same. I still need to check that columnCount() is derived from kTitles and not hard-coded to six. Tests should check that the new header text is present, that "—" appears when there is no forecast, and that the formatted text is right for a known forecast and range.